The mockup backend's multi-party utilities are a dead end. Every factory call (initialisation protocol, decryption protocol, protocol message) throws a "not available in this build" error. So the mockup context can't be used to exercise or test multi-party flows at all. Protocol messages can't even be created for loading.

The mockup should hand out real mockup protocols and messages over any HeContext. The only exception is the initialisation protocol, which changes its context and so should be refused clearly when the utilities were built from a const context. This should match the now-generic MultiPartyUtils interface.

Today MockupMultiPartyUtils keeps two pointers to a MockupContext: a const one for read-only use and a mutable one for the init protocol. Each constructor fills only its own pointer. All three create methods call a helper that throws unconditionally. The base MultiPartyUtils interface is moving to generic return types: createInitProtocol and createDecryptProtocol both return AbstractProtocol, and createProtocolMessage returns AbstractProtocolMessage. So the mockup overrides must follow. The protocols themselves take an HeContext, so I'll widen the constructors and pointers from MockupContext to HeContext and rename the pointers constHe and mutableHe.

For the two read-only factories, I need the context whichever constructor was used. I'll add a private readContext() that returns *constHe if set and *mutableHe otherwise. createDecryptProtocol and createProtocolMessage then build MockupDecryptProtocol and MockupProtocolMessage from it. createInitProtocol is different. It must not cast away constness, so when mutableHe is null it throws a runtime_error saying the initialisation protocol changes its context and needs a non-const one. Otherwise it builds a MockupInitProtocol over *mutableHe.

The protocols probably check on their own that the context is multi-party, so on a plain mockup context they throw "This HE context is not multi-party". Messages do not make that check. The existing test should pin this down. Init from the mutable utils and decrypt from the read-only utils refuse with that message. Init from the read-only utils gives the const-context error. createProtocolMessage from the read-only utils returns a MockupProtocolMessage whose getHeContext() is the same context. Separately, ProtocolMessage needs its load function registered at startup so saved messages can be loaded.